Forms ignore the desktop's text scale. Every twip-to-pixel conversion assumes a fixed 96-dpi screen, so on a desktop with a larger font resolution (Xft/DPI or GDK_DPI_SCALE) the text grows but the forms stay the same size. Text then overflows its controls, and the form's geometry no longer matches what the design intended. Form sizes, window positions, control placement, screen size and drawn lines should all follow the desktop's text scale. Whole-window scaling through GDK_SCALE should stay with GDK, so pixels are not scaled twice.

Today the native window converts between twips and pixels with the free functions TwipsToPixels and PixelsToTwips. It does so everywhere: the canvas's natural size, inner_width_ and inner_height_, the Left/Top/Width/Height getters and setters, ScaleWidth/ScaleHeight, and the centring code in PlaceOnFirstShow. These functions probably use a fixed ratio, which amounts to 96 dpi. GTK's font rendering follows the screen resolution, though. Once that resolution is above 96, the labels get larger while the boxes around them do not.

I want one scale object that belongs to the toolkit. It is built once from gdk_screen_get_resolution divided by 96, and falls back to 1.0 when the resolution is not positive. GDK_SCALE must stay out of it, because GDK already multiplies device pixels for that. The window copies the toolkit's scale into a member, scale_, and uses scale_.ToPixels and scale_.ToTwips wherever it used the free functions. Member order matters here. scale_ has to be initialised before canvas_, because the canvas constructor is given scale_ and its natural size comes from scale_.ToPixels. So I declare the member ahead of canvas_ in the header. A global mutable ratio was the other option. I prefer a value that gets passed along: the dependency shows up in constructors, and FormCanvas can hand its scale to the controls through Scale() without anyone reaching for hidden state.

Other code has to change with this. GtkToolkit needs scale_ and a Scale() accessor, and its ScreenWidth/ScreenHeight must convert with the same scale. Otherwise the CenterScreen arithmetic would mix scaled and unscaled numbers. FormCanvas takes the scale, keeps it, exposes it, and uses it when drawing lines. A line's pen width is in pixels, so I multiply it by the text scale, round it, and clamp it to at least 1. A horizontal line becomes a filled rectangle, so that an etched grey/white pair lies side by side and neither covers the other. CanvasControl reads canvas_.Scale() for every conversion. Any other caller of the free functions in the GTK layer still needs a look.

Edge cases. Frame extents from FrameGuess are real window-manager pixels and should not be scaled. They stay raw ints that are added to and subtracted from the scaled client size, as they are now. The inner size clamp std::max(1, …) still applies after scaling. In ScaleHeight the menubar height is a GTK pixel measurement, so subtracting it before converting stays correct. Round-trips such as SetWidth followed by Width can drift by a twip more often than before, because a non-integral ratio makes the twips-per-pixel step uneven. Callers should expect quantised values.

The scale is read once, when the toolkit is constructed, so a DPI change at run time is not followed. That is acceptable for now. I keep a copy in each window so that a window stays consistent for its whole life. Since the canvas is given that member rather than the toolkit's scale, the window has to outlive its canvas, and it does, because the canvas is a managed child of the window.

A test should construct the scale with a ratio such as 1.5 and check that ToPixels and ToTwips are inverses within one twip of rounding. With that scale, a form whose client_width is given in twips should get a default size that is 1.5 times the 96-dpi pixel count, and the Width getter should return the value that was set, within rounding. Line thickness at scale 1.5 should round 1 to 2 and never fall below 1. Finally, at scale 1.0 the pixel values should be exactly those that the fixed 96-dpi conversion gives today.